The link test fixtures each build and clean up their own scratch directory under /tmp with repeated mkdtemp and remove_all boilerplate. The INI file tests should use the shared temporary-directory helper the other link tests use, so they set up and clean up the same way.

Right now IniFileTest makes its own directory in SetUp from a "/tmp/tessel_ini_XXXXXX" template through mkdtemp, keeps it in dir_, and deletes it with remove_all in TearDown. That is why the test includes stdlib.h. The account manager fixture has the same pattern, and there it also saves and restores the current directory. I want both fixtures to use the shared helper from link_test_util.h, linktest::cTempHome, so the creation and cleanup logic lives in one place. The helper probably also switches into the directory for the account tests, but the INI tests don't depend on that, because Write builds an absolute path from dir_.

I'm dropping SetUp, TearDown and the stdlib.h include. I'm keeping dir_ as a const string initialised from home_.Path(), so Write and the existing tests stay as they are. Member order matters here: home_ has to be declared before dir_ so that it is constructed first. The existing IniFileTest cases should pass unchanged, and each test should still get a fresh directory.